Opening a big document in the viewer should be quick. Today the reader only goes forward from the start. For a pipe or other stream it also keeps every byte so that it can rewind, which doubles what is held when the viewer keeps its own copy. The viewer needs to index lines as it goes, jump back to any earlier offset of a regular file, and know the file's size for progress. While it waits on a slow stream, it must not hang and must still answer keys.

Right now `DocumentFile::read` reads straight from the descriptor only when `seekable` is true. That holds for a regular file whose position was 0 at open. Any other source goes through the capture path: bytes are appended to `captureBuffer` so that `rewind` can replay them. The Linux viewer is going to keep stream bytes in its own pieces and read them back by offset, so this capture would be a second full copy. I'll add a constructor flag, `keptForRewind`, defaulting to true so existing callers behave as before. When it is false, reads skip the capture. `rewind` on such a stream probably has to report false, and that still needs a check.

For regular files I want random access without moving the shared position, so `readAt` uses `pread` rather than `lseek` plus `read`. It loops on EINTR and checks `stopping()` on each pass, the same way the other reads let a stop request end them. `refuseFolder` already has `fstat` data, so I record `st_size` as `fileSize`, or 0 when the file is not seekable. `waitForBytes` polls for POLLIN up to a timeout, so the pager can update progress between reads instead of blocking. It returns true at once for a regular file. The poll result is `> 0`, which also counts POLLHUP at a stream's end.

Tests should pin down several things:
- `readAt` at several offsets, including past the end (it should return 0).
- `size` for a regular file, and 0 for a pipe.
- `waitForBytes` times out on an idle pipe and returns true once data or EOF arrives.
- A stream opened with `keptForRewind` false reads correctly while no capture is kept.